The symbol-drawing helper that draws our icons (pencil, trash, plus, curly braces, magnifying glass and so on) lives inside the snippets feature, though it is general UI. It should become a shared widget usable by any part of the app, with the snippet screens unchanged visually.

Today every snippet view, including the add/edit sheet that draws the curly-braces mark next to "Placeholders detected", includes snippets/SnippetSymbol.h and calls SnippetSymbol::pixmap or SnippetSymbol::button with a Name enum, a size, a color, and either a device pixel ratio or a tooltip and parent. None of that is snippet-specific, so I'm moving it into a general widgets location as SymbolIcon. I'm not leaving a forwarding alias under the old name, because a clean rename stops new code from reaching into the snippets folder for icons. The call shapes stay as they are, so each site but one just changes the include and the qualifier.

Every other snippet file needs the same edit: the card view, manager view, palette view and palette row delegate. One name changes, textMagnifier becomes docTextMagnifyingglass, so the palette's empty state must use the new enumerator. The build file probably needs the source moved too. Tests should pin that the object-named buttons still exist and that the pixmaps render at the requested sizes.